The throttle-bar test in the HUD gauge suite puts gtest assertions directly after `if` conditions without braces. Compilers and lint tooling can warn about these macro-expanding assertions. I want the test to build cleanly, match the braced style used across the test suite, and keep checking the same things.

In ThrottleBarsByLevelAndClass, three conditional checks are written on one line each: the first red tick at {89, 103} when there are any, the first green tick at 89 + 10 * d.red, and, for level 255 class 0, the last green tick at 20 + 149 with its "x + 69 to x + 149" message. EXPECT_EQ expands to a single statement that includes its own if/else-style machinery. An unbraced `if` around it can draw ambiguous-else or braces-around-statements warnings, and it reads as fragile.

I will put each body in braces and leave the conditions, expected spots and streamed messages exactly as they are. The `<<` text stays on the assertion inside the block. I am not merging the checks or dropping the guards, because indexing an empty `red` or calling `green.back()` on an empty `green` would be undefined. The same one-line pattern probably appears in other test files and needs the same treatment. No new test is needed. The existing rows should still pass with identical red and green counts and positions.